Downloading a sounding from the web storage overwrites any local file of the same name. That destroys a local copy that has been annotated since it was stored. A local copy should stay as it is. A stored sounding that differs from it should be written under the next free numbered name. One that matches an existing copy should add nothing, however often it is downloaded. Replies that arrive cut short must also be treated as failures, even when they are one byte short or gzip-encoded. So must a write the disk cannot hold. A failure must leave files and open records untouched and show the usual failure message.

Today `soundingexchange::downloadInto` writes the fetched sounding over whatever file carries its name. The current test `downloadReplacesTheFileOfItsName` even pins this down: a local "Local" sounding becomes "Stored" after the download. That is exactly the data loss that comes when a sounding has been annotated locally. I am replacing that test with `downloadKeepsAnotherSoundingOfItsName`. It uses two local files. One is annotated and differs from the stored copy. The other is byte-for-byte what is stored. After downloading both twice, the annotated file must still read "Local" and the stored version must sit in `12_3_a_1.vornu`. The identical one must be left alone, and the folder must hold exactly those three files. Running the loop twice is what shows that a repeated download recognises its earlier numbered copy instead of piling up `_2`, `_3` and so on. No messages may appear.

The second weakness is truncated replies. The HTTP client should now ask for identity encoding and report a reply short of its declared length as cut short, with its own code. The exchange layer then has to turn that into a failure everywhere.

`cutReplyChangesNothing` covers three cases. A gzip body cut in half is sent with a Content-Encoding header, once with a length and once without. A plain-text body is one byte short. For each case, `downloadInto` must fail with "Lataus epäonnistui", the local file must stay "Local", and nothing else may appear in the folder. `getFile` must fail and leave the record's first info line, its two rows and its file name as they were. For the plain-text case I also drive `saveStoredText` and check that the chosen file still reads "kept" and that "Tallennus epäonnistui" follows. A body one byte short still parses as a whole sounding, and the network only occasionally accepts such a reply as complete. So that row repeats 50 times rather than trusting a single pass. Each repeat clears the shown messages first.

`getInfo` gets two more rows. The first has carriage returns scattered inside and around the ten lines, and it must still be accepted, so stray CRs are stripped rather than only CR LF pairs. The second is a ten-line body one byte short, and it must be refused, since the missing byte is otherwise invisible in the text.

The write-failure test has to change shape. It used to block the download by putting a folder where `12_3_a.vornu` should go. Once downloads choose another name when the target exists, that obstruction probably no longer causes a failure. I keep the folder trick for `saveStoredText` and use a process file-size limit for the download. Before relying on the limit, a probe writes 4096 bytes and asserts the write or flush falls short, so the test cannot pass vacuously on a system that ignores the limit. The probe is removed afterwards. The download must fail and leave no files at all in the folder, which means no partial or temporary file either. The message order flips to "Tallennus epäonnistui" then "Lataus epäonnistui", and the server still sees two requests.

Several tests serve replies with no intended delay. There I set `storage.service.second` to two seconds, so a loaded machine does not turn a prompt reply into a time-out and give a false failure. The other suites need matching updates: the web-browsing tests for annotated soundings and failed listings, the Pi window's numbered-name download, and the HTTP client's cut-short and identity-encoding checks.